The attract mode's opening is tested only by a screenshot compared against a golden image with a loose tolerance, plus a check that pictures fill the screen. A picture off by a few pixels, a caption turned the wrong way, a wrong fade level or a zoom at the wrong depth would still pass. I want a test that runs the opening headless and checks where its quads sit at chosen frames of each part: prologue, zoom strip, first introduction and finale. Checking positions, depths, UVs and alphas against values worked from the layout would catch timing and placement regressions that a fuzzy image match cannot.

The only check on the opening today is the attract picture test. It sets up the headless harness, takes a screenshot and expects more than 100000 pixels unlike black. It then calls MatchesGolden on "attract_opening.png" with tolerances 8 and 40. That confirms something plausible is drawn. It cannot tell whether the prologue's scroll starts at the right y, whether a pan restarts its counter at the right frame, or whether the finale's light band opens along the right curve. A golden image per frame would be heavy, and the tolerance would still blur small offsets. So I want to read the geometry straight from the scene's primitives.

The plan is one new test. It sets AttractCounter to 0 so the logo's next choice is the opening. It builds a Headless on the null device and uses RunUntilSceneFrame, capped at 3000, to stop at a given state and frame. It then casts the current scene to Opening and reads vertex positions, UVs and the top byte of vertex colours as alpha. For that, the scene must give access to its three layer quads, the caption quad, the light band, the pan frame and the current caption pointer. I still need to check that each of these exists and is reachable from a test, and add read-only access where it does not. Since the band is a LaserStripPrim, the test includes the laser generator header. It also includes cmath for sin and cos, and ExpectAll to batch the exact comparisons.

The expected values come from the layout formulas, not from recorded output. Each checked frame gets a short comment giving the formula, so a failure points back to the layout it breaks. In the prologue at frame 100 the scroll is at s = -35 and the overlay at a = 60. The first pan is at p = 70, and the caption is 50 by 312 about the centre. At frame 300 the pan counter has restarted at 280, so p = 20 and the picture is two thirds faded in. At frame 400 the fourth caption is turned a quarter, so its UVs rotate. At frame 670 the scroll's alpha has fallen to about half. In the zoom strip, depth runs from 15 × 400/30 − 500 to a cosine ease, with the alpha following a sine. From frame 121 there is no caption. In the first introduction, labels drop and rise in sevenths of their travel. In the finale the band's rows open by k = 1 − cos(π/4).

Most of the risk lies in the timing details. The first label must not appear at frame 19 but must be there at 21, so I check the active count on both sides. The picture slide at frame 40 uses g = 39, because the count is read before that frame's step. Getting this off by one is exactly the kind of slip the test should catch.

Alphas come from float fades rounded into bytes, so I allow ±1 on 170, 128, 75 and 25. Alphas that are exact, such as 255 and 102, I compare directly. Inexact positions use 1e-3, except the cosine-derived zoom depth, which uses 1e-2.

The test reuses the layer references across runs, which assumes the Opening object survives from the prologue to the finale. Probably it does, since the states are all in one scene. If it does not, the references will dangle, so that needs a look. The pointer check after the first run also guards the cast.